Filtering a large batch of found paths through the exclusion settings is slow. Today the work is redone for every path. Each partial-name wildcard is rebuilt, folder entries are reshaped into prefixes, and the combined keys are searched one by one. On big backup sets this per-path cost becomes noticeable. The filter should give exactly the same results, only faster.

Right now the filter keeps the partial-name entries as a QStringList of escaped wildcards, and the selected user folders as plain strings. The per-path test works on those strings for each path. An entry is a match if the path equals it, or is a child of it, or the entry ends in "/" and the path starts with it. So the trailing-slash form and any matcher for a pattern are probably worked out again for every path. Checking a path against the combined keys is a linear scan. I want to prepare all of this once, in the constructor. Each wildcard becomes a NamePattern. Each selected default and each user folder becomes a FolderEntry that holds the path and its "inside" prefix, which always ends in "/". The combined keys also go into a QSet, and the root-or-star result is cached in mRootStar.

Whole-component matching has to stay: /home/a must not take /home/ab with it. The "inside" prefix with its slash does this, as long as a path that equals the entry still counts. Duplicate paths in a batch should be marked without a QSet insert per path, so I use an open-addressing table. Tests should pin down trailing-slash entries, sibling names that share a prefix, repeated paths, the root or "*" entry, and a file entry that must not exclude paths under it.